The cipher library's test helpers carry their own temporary-folder class and whole-file reader. They duplicate what the platform tests already offer. The cipher tests should use the same shared helpers as the rest of the project, so that there is one implementation to maintain and every folder's tests behave alike. Nothing the cipher tests check should be lost in the move.

Today the cipher test header defines its own TempDir. It calls mkdtemp on a "cipher_test_XXXXXX" pattern under the system temp folder, exposes a public Path string that stays empty on failure, and removes the tree in its destructor. The header also defines FileBytes, which slurps a file through an ifstream and a stringstream. The platform test support probably already has equivalents, a TempDir with a path() accessor and a ReadFile. I want the cipher header to include "platform/tests/TestSupport.h" and pull those two into dbengine::testing with using-declarations. That way callers keep writing testing::TempDir, and only FileBytes becomes testing::ReadFile. Redefining wrappers around the shared types would just keep the duplication alive. Once the local code goes, stdlib.h, filesystem, fstream and sstream are no longer needed in this header.

The shared TempDir has a different interface. Every caller that tests tmp.Path.empty() or concatenates tmp.Path needs updating, in the cipher-mode, protection and hash tests. Since path() gives no empty-on-failure signal, I would assert std::filesystem::is_directory(tmp.path()) instead. Those test files then rely on <filesystem> and <fstream> themselves, which still needs a check. ReadFile should match FileBytes on missing files and binary content. The existing expectations on coded and plain bytes will pin that down.